The rotor emulator answers each request the instant it arrives, so a host talking to it never sees the delays of a real serial line. Between two reads the emulated motors barely move, and timing-sensitive host behaviour can't be exercised as it would be on hardware. The emulator should answer only after the time the request and reply would take on the wire at the rate the host set. This should be the default, with a `--no-pacing` option to get the old immediate replies back.

Right now main builds the PtyServer from the station alone, and the server's serve loop writes each reply back to the master as soon as the station returns it. Nothing ties reply timing to the baud rate the host configured on the pty. So the emulator runs much faster than a real link, and the motor positions seen between consecutive reads don't resemble hardware. The server is gaining a flag to sleep for the request plus reply bytes at ten bits each, using the speed read from the slave side. On the executable side I need to pass that flag through.

The emulator should pace by default, because that is the realistic behaviour. So Options gets a pace field set to true. `--no-pacing` clears it and takes no value. That means the parse loop has to handle it before the "missing value" check, which otherwise consumes the next argument as its value. I'll add it to kUsage too. The PtyServer constructor's default stays off, so other callers, probably tests, keep their fast behaviour unless they ask for pacing. A test could check that `--no-pacing` parses without eating the following option. It could also check that a paced reply arrives no sooner than the wire time at the line's rate.